The app delegate gives access to its account-and-sync object through an accessor and member named after the French word for "account". Yet the object does more than hold the account: it signs in, pushes, pulls and runs the periodic watch over the data store. The old name undersells that role and is inconsistent with the English names used elsewhere in the delegate, such as store(), tickTimer() and accountDialog(). The delegate, the account self-test runner and the menu tests should all refer to it by a clear English name that says it is the account sync. Behaviour must not change.

Today AppDelegate holds a CompteSync in m_compte and hands it out through compte(). The member's own comment calls it "the account and the sync of m_store". The delegate wires it into the local server's account hooks (planifier, terminerGoogle). It connects quiraCompteChange to construireMenu, calls demarrerVeille at launch, and calls planifier after writeEntry and bumpPopup. It also reads session() and reconnexionRequise() for the account menu item. The self-test runner builds its own local CompteSync named compte. A small helper, sessionEmail, takes one as its parameter.

I want the name to match what the object is. So the accessor becomes accountSync() and the member becomes m_accountSync, while the type stays CompteSync. I am also leaving its methods as they are: pousser, terminerGoogle, deconnecter, pullTimerStarted and the rest. Renaming the class or its French methods would be a much larger sweep across the sync code. Keeping this to the holder's name keeps the change mechanical. For consistency I am renaming the local variable and the helper parameter in the self-test runner too, even though nothing outside that function sees them. No behaviour changes, and the constructor's initializer order is unaffected because the member keeps its position.

Every caller of compte() has to move with it. In the menu test that means the helper that forces a reconnection via pousser and reconnexionRequise. It also covers the Google sign-in path through ouvrirConnexionGoogle and terminerGoogle, the deconnecter call, and the check that the pull timer started after switching accounts. I still need to grep for any other use of compte() or m_compte, for example in other tests or in the delegate's remaining methods past openDash. The existing tests act as the check. They should build against the new accessor and pass unchanged, which pins down that the rename left behaviour intact.